The application test suite is more verbose than it has to be. The helper that writes the ini file in the temporary directory takes three lines, including an assertion on opening the file, when one would do. The mailto case has a test of its own that starts and shuts down the whole application only to check one routed message. That check belongs in the existing startup test, which already runs the same sequence. Coverage must stay the same: the seven frames still start in order and end cleanly, and a mailto argument still reaches the server frame as an open-link request.

Right now `writeIni` opens a QFile on the temporary directory's Vellix.ini, asserts that the open succeeded, and writes the bytes with a qint64 cast. `StartsTheSevenFramesInOrderAndEndsThemAll` starts with an empty command line. A separate `MailtoOnTheCommandLineIsOpenedAsALink` builds its own app with "/mailto:ann@example.com", waits for one message on the recording server frame, checks that it is UM_OPEN_LINK carrying "mailto:ann@example.com", and shuts down. Every test pays for a full start and shutdown, so the mailto test repeats the startup test's work for one extra assertion.

My plan is to start the startup test with the mailto command line and move the server-message assertions into it, after the status-word check and before shutdown. The frame order, the Main frame's presence, the installed handler and the clean exit report should not depend on a mailto argument. I still need to confirm that the argument doesn't change the expected "text32782" status word or add frames. For `writeIni`, a temporary std::ofstream with a stream insert is one line and needs `<fstream>`. I also lose the ASSERT_TRUE on opening, so a write failure would no longer stop the test with a clear message. Since the directory is a fresh QTemporaryDir, I accept that; a failure would still show up as a wrong ini result in the tests that read it.

Edge cases: merged, the server frame's first message must still be the open-link request. If startup posts something else to Server first, `messages()[0]` would be wrong. The old standalone test made the same index-0 assumption with the same command line, so nothing new is assumed. `waitForMessages(1)` stays under ASSERT_TRUE, so a missing message fails fast instead of reading an empty vector.

This fits a wider consolidation in neighbouring tests: the frame tests fold the direct-call case into the send test, main-frame setup uses a shared recording-frame helper, and the exit-sequence cases gain an "everyone answers" row. The test should keep pinning the frame order, the clean report, and the exact id and text of the first server message.